The parameter positions and the plug-in's starting values now sit apart from the single table that describes each parameter and its default. The two can drift apart without anyone noticing. The shared header should take its parameter positions from that one table. A build should fail whenever the starting values stop matching the table's defaults.

Today this header declares its own KlParamIndex enum, KL_MRA through KL_MAG plus KL_PARAM_COUNT, for the ten parameters. Next to it sits kInitialParams, ten doubles the plug-in uses before the host keeps any. The parameter table in klparamtable.h is probably meant to be the one description of each parameter, with a defaultValue field. So the indices and defaults live in two places, and nothing ties kInitialParams to them. I drop the local enum and include klparamtable.h, so KL_PARAM_COUNT and the KL_ names come from there. I still need to check that the header defines them with the same order and values, or every p[KL_...] access silently shifts.

I keep kInitialParams as a literal array because the segment code and the host side probably still refer to it by name. I add a constexpr loop comparing each entry with kParamTable[i].defaultValue, checked by static_assert. That needs kParamTable to be constexpr. The comparison is exact equality on doubles, which works only if both sides hold the same literals. Values like 0.05 may need a look. A compile failure is the real test, so no runtime test is needed beyond existing ones that compare against klDefaultParams.